When the canvas is zoomed far out, the grid becomes very expensive to draw. The millimetre grid always draws its coarsest layer, and when its lines fall closer together than a device pixel, a line is stroked for nearly every pixel across and down. The screen only shows a faint, even tint, but each frame pays for all those lines. Dot grids have the same problem when the device scale is very small. Grids too fine to resolve should cost almost nothing to draw and should look as they do now, as a faint tone.

Today `drawGrid` handles each pattern inline. For the millimetre grid it strokes three layers (1, 5 and 10 mm at alphas 0.04, 0.09 and 0.18). The first two are skipped below fixed zoom thresholds, but the 10 mm layer is always drawn. For line and dot grids it doubles `step` until `zoom * step` reaches 8 canvas units. Every loop is capped by `linesAcross`, which allows at most the canvas's device pixel count plus two. That cap keeps the loops finite, but at low zoom the 10 mm layer still reaches it: a path with one line per device pixel in each direction. The doubling loop measures canvas units, not device pixels, so with a small enough `devicePixelRatio` the line and dot grids can also end up packed tighter than the eye can separate.

I don't want to raise the zoom thresholds or skip the coarse layer. That would make the grid vanish suddenly at some zoom, where today it fades into a tint. The better approach is to ask, per layer, whether its spacing in device pixels (`zoom * spacing * ratio`) is at least 2. If it is, draw it as now. If not, fill the whole canvas once with the tone the lines would blend to. For lines of width w at spacing s on both axes, the covered fraction is a = min(1, w/s) per axis, so 2a − a² overall. For dots it is the area of a disc of that radius on the square lattice, minus the lens-shaped overlaps once the radius passes half the spacing. The coverage is 1 once the discs meet at the cell centre, at r = √2/2 of the spacing. I multiply the layer alpha by that coverage. I round the result to the nearest of 255 channel levels, because a bitmap cannot show anything finer, and I draw nothing when it rounds below one level. That also handles NaN, since the comparison fails.

This needs the alpha as a number, not the pasted string fragments like ",0.04)". So I format the colour through `jsNumberString`, which should still produce the same text for the fixed alphas. The inline loops repeat the same edge and line-count arithmetic, so I'm pulling them into a small painter that holds the context, the ink colour and the canvas geometry. One difference has to survive that move. The millimetre layers take a line that lands exactly one spacing past the far edge (`<=`), while the line grid stops short of it (`<`). I'll keep that as a flag on the shared line routine. The dot loop keeps stopping before the far edges, and the dot radius stays `jsMax({0.8, 0.6 * zoom})`.

The save, reset, scale and restore around the drawing stay the same. The millimetre path used to restore and return early, and now it falls through to the single restore at the end. I need to check that only one restore happens on every path.

Edge cases. A layer whose lines are wider than their spacing must clamp the coverage at 1, not go above it. The dot formula's square root and `acos` are only reached when r > 0.5, so their arguments stay valid. The 1 mm and 5 mm layers keep their existing visibility thresholds; the wash only applies to layers that are shown but unresolvable. Washes from several layers stack, which roughly matches how the stacked lines would composite.

Tests should record the drawing calls. At normal zoom the mm, line and dot grids should produce the same paths and fill colours as before, including the inclusive versus exclusive far-edge line. Far out, the mm grid's 10 mm layer should become one full-canvas `fillRect` with the quantised alpha and no stroke. A layer whose blended alpha rounds below one level should draw nothing. A dot grid on a tiny device ratio should wash instead of calling `fillCircles` with thousands of points.